When a failure pauses the run, the window keeps painting but holds back everything the person types or clicks until the pause ends. A Stop asked during the pause therefore waits up to ten seconds for nothing. A stop asked meanwhile should end the pause early.

Today FailureWatch::pause creates a core::UserInputHold on the UiServices and sleeps the whole TimeOut×10 ms in one call to the clock. The clock pumps messages while it sleeps, but holdUserInput makes processEvents leave input waiting. So a Stop pressed during the pause is not seen until the hold ends, and neither is anything else the person clicks. The hold is the cause. I want the person's input to flow normally again, so I am dropping holdUserInput from UiServices and removing the RAII UserInputHold class entirely rather than keeping it unused. pause then sleeps in slices of at most kPauseSliceMs. It checks m_stop and the remaining time against nowMs after each slice, so a stop set meanwhile ends the loop.

The edge cases are a zero or negative remainder, where the loop does not run, and a stop that is already set, where the loop ends at once. Both test UiServices fakes lose their hold counters and the holdUserInput override. One fake gets an onProcessEvents hook, which lets a test act as the person during pumping, for example by asking for a stop mid-pause. Tests should pin down two things. The uninterrupted pause still lasts TimeOut×10 ms and keeps calling processEvents. A stop asked during the pause cuts it short. Any other callers of UserInputHold probably need a look.